The app context in the config module composes the updater's release feed address from its own copy of the feed path and the cloud base URL. The updater should own where its feed lives, so the address is defined in one place and the config cannot drift from it.

Right now the config header holds kReleaseFeedPath and declares release_feed_url(cloud_base_url). In the implementation that function joins its cloud_base_url argument with the path, and build_context passes settings::kCloudBaseUrl to it and puts the result into config.updater.endpoints. The feed path is updater knowledge living in the config layer. Probably the updater already needs the same address, or will, which means two copies that can diverge. I want the updater to expose a zero-argument release_feed_url() and build_context to call it. I am deliberately not keeping a thin config wrapper that forwards to the updater, because that would just preserve the duplication behind a different name.

The config header then drops both the constant and the declaration, and the config source includes updater/updater.h. I still need to check for any other callers of qvl::config::release_feed_url or kReleaseFeedPath and move them over. I also need to confirm the updater builds its URL from the same cloud base setting. A test should pin the endpoints list to exactly the updater's feed URL, with pubkey and installMode "passive" left unchanged.